The measurement database object currently does two unrelated jobs. It talks to the SQL file, and it also owns the in-memory cache of received files, including navigation, counting and saving. Receiving a file also switches the program's current instrument model as a side effect inside the data layer. This makes the cache hard to test or reason about without a database, and it ties decoding choices to storage code.

What is wanted is for the cache to be a separate object in its own right. The database should only store and recall. The model should be chosen when a file is shown, from the instrument identifier that the file carries. The tests should follow the new shape.

Today the tests reach everything through `f.data`: `appendReceivedFile`, `cacheList().current()`, `cachePosition`, `cacheCount`, `unsavedFileCount`, `moveInCache`, `askAndEmptyCache`, `saveCurrentRecord` and `currentRecordToShow` all live on the database object. The first test even checks `CurrentModel().ModelId` and `ModelName` after a file arrives. That shows appending a received file has a global side effect on the selected model. I think that is the wrong place for it. A cache record should only remember where it came from. Choosing how to decode it belongs to whoever displays it.

So I am moving the cache into its own class, `DataCache`, constructed with the `Interaction`. It holds the records, the current index and the next id. It also exposes `position`, `count`, `unsavedCount`, `current`, `move`, `askAndEmpty`, `appendReceivedFile`, `appendRecalledFile` and `currentRecordToShow`. Each `CachedFile` gains an `instrumentId`, which is copied into `ShownFile`. Saving still needs the database, so `saveCurrentRecord` takes the `MeasurementDatabase` explicitly rather than the cache holding a pointer back to it. That keeps the dependency one-way: the cache uses the database, and the database knows nothing of the cache.

I could instead have kept the cache methods on the database and simply forwarded them. That leaves the coupling in place and keeps the includes of Language, ModelRegistry and DatabaseMessages in the database source. It also changes nothing for tests that want to exercise navigation alone.

The model selection moves to `CacheCommands::showCachedFile`, which calls `SelectModelForIdentifier(CurrentModel(), file.instrumentId)` before assigning the bytes. `CacheCommands::attach` now receives both the database and the cache pointer. Its counters read from the cache, falling back to 0 when no cache is attached. `StoredFileBrowser` needs the cache too, because recalling a stored file appends it there. Its constructor therefore takes the database, the cache and the UI, and the other construction sites probably need the same update. The fixture must own a `cache` member alongside `data` and `ui`. Its `receive`, `store` and `save` helpers presumably route through the cache; that still needs checking.

Some edge cases must survive the move unchanged. A file that arrives while the user has stepped back becomes the current record at the end of the list. An emptied cache yields no record, so `move` returns nothing. Ids restart at 1 after emptying, which is why the clear test expects `current()->id` to be 1 rather than 3. A record larger than `ReceiveBufferCapacity` is not shown and produces `Msg::FileTooLarge`, though it can still be saved; recalling it later fails the same way and leaves the count at 1. A new file's `fileId` stays 0, so a cancelled or failed save keeps `unsavedCount` unchanged. The save path must still guard against the current record changing while the save dialog's event loop runs.

In the tests, the first case no longer checks the global model. It checks `rec->instrumentId` against the identifier passed in, and it drops the ModelRegistry include. It is renamed to say only that the file is split and dated. The rest are mechanical renames onto `f.cache`, with `f.data` passed into `saveCurrentRecord` and into the browser constructors. The expectations should stay identical: positions, counts, unsaved counts, messages and row counts. That confirms the split changes structure and not behaviour.